Keyboard users cannot reach many controls with Tab. In the display panel, the angle radio buttons and the three function buttons beside the decimals box (new, delete, back) never take focus, so someone without a mouse, or with a screen reader, cannot use them. These controls should be reachable with Tab, and Tab should move in the order the rows appear on screen.

Right now the display panel gives the angle radio buttons and m_ny, m_slet and m_tilbage a focus policy of Qt::NoFocus. Tab skips them, so keyboard and assistive-technology users can only reach them by clicking. The same policy is set throughout the application, on the page-switch bar, on side panel buttons and on radio groups, so this panel is one part of a wider fix. I am switching these controls to Qt::TabFocus and not Qt::StrongFocus. That lets Tab reach them while a mouse click still leaves focus where it was. The calculator pages depend on the form keeping focus so it can take their keys, and a click must not take that away.

Qt's default tab order follows creation order. That does not match the layout here: the buttons sit next to the decimals box, and the angles sit below the display. So I chain m_decimaler to m_ny, then m_slet, then m_tilbage, which makes Tab move along that row before it goes on. The angle radios sit in a QButtonGroup and so, as I understand it, Qt takes focus into the group once and uses the arrow keys inside it. Arrow keys change the choice without a click, so it is worth checking whether the angle handler reacts only to clicks. The ligninger and talsystem panels have this same problem and are being moved to toggle-based handlers. A test should check that Tab goes from the decimals box to new, delete and back in that order, and that a mouse click on one of these buttons leaves focus where it was.